The cursor pad in the remote-control kit draws its five keys (up, down, left, right and OK) with no pictures, so they read as blank round buttons. Each key should show its own glyph, an arrow or an OK mark, sized like the other key pictures in the kit. A panel that hosts the pad must still be able to replace these defaults with its own pictures.

Today RDCursorView::buildNib creates the four direction keys and the okButton (an RDRoundButton153), gives down its KeyButtonLook with the EqualsWidth height rule, and then lays them out with kit::centreX and Layout::top. Nothing sets an image on any of them, so only the round key look is drawn and the user has to guess which key does what. Other panels in this pass are moving their key signs to named pictures as well; the timer stepper, for example, drops a font glyph for btn_timer_minus and btn_timer_plus. That suggests named pictures, not title text, are the way this kit labels keys.

I'll keep the five picture names as constants next to kNibName: icon_rdUp, icon_rdDown, icon_rdLeft, icon_rdRight and icon_rdOK. Once the keys exist I'll set each image in one pass over key/name pairs using ImageView::imageNamed, which means including ImageView and <utility> for std::pair. Because the images are set while the nib is built, a hosting panel that sets its own image later still overrides them. I need to check that imageNamed returns an empty image when an asset is missing, so a key without its picture simply stays blank rather than failing. A test should build the nib and check that all five keys have a non-null image.